Loading a tank file, a settings file or a `--from` assignment file reads whatever the path points at. Only the tank path has a size cap, and none checks for a regular file. All three should refuse non-regular or oversized input with a clear error and leave the record unchanged.

Today `Load` opens the path with QFile and throws `LongFile(file.size())` when the size exceeds `Size`. It then reads up to `Size + 1` bytes so that a file that grew in the meantime still shows up as too long, and passes the bytes to `Apply`. Nothing rejects a directory, a FIFO or a device. For those, `size()` says little, and a read may block or return junk. The settings loader and `Cli::ReadFileBytes` do almost the same open-and-check dance with `readAll()` and no bound at all. Each has its own wording for the open and read errors.

I'll put the open, regular-file check, bounded read and error reporting into one helper in base. Each caller passes its own limit and a description of the file kind, so the messages stay specific. `Load` then reduces to handing that helper's result to `Apply`, and `Cli::ReadFileBytes` can go. I still need to check that the too-long case keeps whatever `LongFile` conveyed. Because `Apply` runs only after a successful read, any failure leaves `mk` untouched, and the header comment should say so. Tests should cover a file of exactly `Size` bytes, which loads, and `Size + 1` bytes, which is rejected with the record unchanged. They should also cover a directory path, a missing file, and an oversized settings file.